The guide grid's keyboard handling reads raw Qt key codes and modifiers itself, so it has its own idea of which keys move the current cell. Other keyboard-driven views interpret keys in their own way too, which makes behaviour inconsistent. The guide should take the same already-interpreted navigation steps as the other lists. It should also report whether the current cell actually moved, so that a key that goes nowhere can be passed on to whatever holds the grid.

Today moveCurrent(key, modifiers, pageRows) refuses any modifier except Keypad. It maps arrows, Home, End and Page Up/Down to GuideCursor's own Move enum and returns true for any of those keys, even when the cursor stays put, as at a row's end. So the QML can't tell "handled" from "went nowhere", and the key isn't passed on. The channel list already has its own similar Step enum. Both should share one vocabulary, ListKey::Action, with key interpretation done once. I'll drop Move, make GuideCursor::moved switch on ListKey::Action, and return `from` for anything that isn't a step, such as Activate or Stay. moveCurrent then becomes (step, pageRows). It returns false when the target equals the current cell, and otherwise calls setCurrent and returns true.

Edge cases: with no cells at all, a step stays at -1 and reports false. Activate and Stay report false without emitting currentChanged. The header comment, the QML caller and the tests all have to change. Tests should check that Right at the row's end reports false with no change signal, and that a real move emits exactly once.